The preference-file fuzz target is slow, and it leaves litter behind. For every input it writes the bytes to a real folder under /tmp, named after the process ID, and it builds a new title object. As a result, disk I/O and engine setup cost more than the preference code being fuzzed, and each run leaves a folder on disk. I want each input to cost only the loading and saving code. No real files should be touched. The harness's existing checks on decoding, on what loads, and on the access switches must still hold.

Today the harness first round-trips the general part through EncodeGeneralPrefs and DecodeGeneralPrefs when the input is long enough. It then makes a folder once, "/tmp/prefs_fuzz." plus the PID, using mkdir. For each input it writes the bytes there as Zozoziv.PRF with platform::WriteWholeFile, and it gives up on that input if the write fails. The headless platform is static, but a fresh CMarbleknotTitle is built on every input with its install.exeDirectory pointed at that folder. So every input pays for a real file write, for the reads inside LoadPreferences and any saves, and for constructing the title. The folder is never removed.

The engine already reaches files through platform::IFileSystem via the platform's files member. That is the right seam. I will write an in-memory implementation that keeps a map from path to bytes. Every folder is reported as existing and writable. MakeWritable succeeds for files that exist. Copy and delete act on the map. FreeSpace returns a large fixed figure, and time is always zero. ReadFile has to honour maxBytes by returning at most that many bytes, because the loader asks for kGeneralPrefsSize and then kGeneralPrefsSize plus the title block size. The length check on what loads depends on that truncation. A zero-byte read of an existing file must give an empty vector, not nullopt. The new exists-but-unreadable check probes with ReadFile(path, 0), and a file in memory must count as readable. The interface also has members such as InstalledDataFolders, ProgramFolderShared and UserPrefsFolder. I am not overriding those here, so I still need to look at their default behaviour and check that it does not send the prefs path elsewhere.

The folder I use is "/nonexistent/prefs_fuzz/", for TempFolder, for ProgramFolder and for the title's exeDirectory. Keeping it off the real disk means that any lookup that slips past the interface finds nothing, rather than a stale file from some earlier run.

I will make the engine once, in a static fixture. The fixture builds the headless platform and swaps in the memory file system before constructing the title, so the title sees the memory files from the start. The fixture keeps a raw pointer to the memory files so the harness can reach the map. On each input the harness clears the map, so that nothing written by the previous input's save can leak into the next one, and then places the bytes at the prefs path. The early return on a failed write goes away, because a write into memory cannot fail.

One risk comes from reusing the title: state from earlier inputs can carry over. LoadPreferences leaves the general preferences as they were when the file is shorter than kGeneralPrefsSize, so they can carry over from the previous input. And other members touched by the access-switch part of the harness may persist between inputs, and that still needs checking. If they do, the fuzzer could report results that depend on input order.

The existing assertions are the test. The round trip of the general part must still hold. A load must succeed exactly when size is at least kGeneralPrefsSize plus TitlePrefs::kSize. The access-switch checks must keep passing against memory files. The engine now clamps loaded values with ClampGeneralPrefs, so any comparison in the harness between loaded prefs and raw decoded bytes must account for that clamping. I need to check the part of the harness below the load for this. The sys/stat and unistd includes become unnecessary, platform/Files.h gives way to platform/FileSystem.h, and the container headers the new class uses come in.